The assistant panel still shows a temporary plain list of "Você:" / "Assistente:" lines in place of the real conversation. It has no rendered message rows, no code cards and no loading line, and it scrolls to the bottom on every change. The rows built and tested so far live in a standalone list widget that the panel never hosts. The panel should show the real conversation view. A long streaming answer should be followed unless the user has scrolled up, and sending the next message should bring the list back to the bottom. The unit tests that pin down which messages become rows should keep passing against the conversation's own rules.

The panel today builds a QListWidget, fills it with the text messages from the controller, and scrolls to the bottom after each fill. The real row rendering lives behind AssistantRowsList. It has a static placements(messages, isLoading) that decides which messages get a row, whether each row shows its author, and which row streams. The unit test checks exactly that. The end-to-end test also drives the rows list directly rather than going through the tab's view.

I am moving the conversation into its own view, AssistantConversation, which sits on AssistantConversationList. The rules for turning messages into rows move to AssistantConversationRules::messageRows(messages, RowContext). That function returns full MessageRowInputs rather than index tuples. I prefer that to keeping a placements helper inside the widget: the view consumes the row inputs directly, and the rules stay testable without any widget. So this test keeps its expectations as (index, showsAuthor, isStreaming) tuples and builds them itself. It sets context.isLoading, calls messageRows, and maps each row back to its index in the full list by matching message.id. Matching by id depends on each test message getting a distinct id from the message helper. That probably holds, but it is worth a look, because std::find_if would quietly return the first match otherwise.

The cases to keep are the same as before. In an agent turn, the assistant message after a toolResults message shows no author, and it streams only while loading. A trailing continuation message gets no row and does not take the streaming flag. A list that holds only toolResults produces no rows at all. The test needs the algorithm and tuple includes now that it builds the tuples itself. The include moves from the rows list header to the rules header.

Beyond this file, the panel drops the temporary list and its fill slot. It creates the conversation with the key labels, the settings callback and an optional close callback. Every setter, including the new setActions, forwards the panel's inputs to the conversation. forTab gains a key labels argument, and MainWindow passes keyLabels() and an agent sign-in hook. The end-to-end test shows the tab's content with its panel and finds cards through the conversation's list rows. It should also cover following the bottom during a long answer, holding the position after the user scrolls up, and returning to the bottom on the next message.